The graph view test file has grown long and repetitive. Colours and labels each get their own tests; edge values are checked one cell at a time. Whole tests cover narrow paths: single-vertex highlight, random and scaled placement, the stderr dump, the timers. Several tests also re-check key handling after their main point is made. It is slow to read and costly to keep in step with the view. I want a shorter suite that keeps the behaviour that matters: value conversion and reset, edge values against the current graph, cross-thread updates, placement and centring, mouse, keys, zoom limits and rotation.

Today the file has separate `colours` (data-driven), `labels`, `hilightOneVertex`, `randomAndScaledPositions`, `dump` and `timers` slots. `dump` pulls in the stderr capture helper only to compare the text of `display()`. `Adj::operator==` walks the n by n cells by hand. `edgeValues` spells out each edge with its own QCOMPARE. `positions`, `edgeCommands`, `fullGraphKeys`, `zoomBounds` and `arrowsRotate` each carry extra tails: setPos bounds, Ctrl+U/A/I selection, the K/B/T keys, the plus and minus zoom loops, and Left-then-Up rotations.

I'll fold colours and labels into one test on a single graph. It sets every node to colour 5 and label "old". Then it feeds colours that cover truncation, NaN, a huge value, minus infinity and 2147483647.9, and expects 2, 0, 17, -3, 0, 0, 0, 2147483647 in the first eight slots and 5 after that. Labels keep their five formatted strings. A 40-entry colour vector has to leave node 31 at 9. Empty vectors must then reset every colour to 0 and every label to empty. I'm dropping the -2147483648 boundary row and the separate resetColors/resetLabels checks, including the one that showed resetLabels leaves edge labels alone. That is a real loss of coverage and probably worth a look elsewhere.

For `edgeValues` I'll put the four current edges and their expected labels in parallel lists and loop over them. Only the {1, 0} edge, whose matrix cell is below the threshold, must stay unhighlighted. The four "keep" pairs become a named list too. After the empty calls, every pair in that list must still read "keep" and stay highlighted, not just {2, 0}. That checks more than the test does now. In `valuesFromAnotherThread` the graph is a path, not a triangle, so `k3` becomes `p3`. The worker then only sets labels and edge highlights. Colours and edge labels already go through the same setters on the main thread.

`Adj::operator==` can become a `std::memcmp` over the whole array, which needs `<cstring>`. That only holds if cells beyond n are false in every Adj the file builds. Adj is filled through `add` and `random`, so it should be, and I'll write that assumption down beside the operator. Dropping `dump` removes the only use of the stderr capture header, so that include goes too. I'll move the comment inside `controlKey` up to sit above the function.

In `arrowsRotate` I'll rebuild the graph from `pos` before the Alt+Right rotation about z. Then that rotation starts from known positions, with no need to undo the first one with Left. In `fullGraphKeys`, one K press with a note that no vertex is added at 32 vertices is enough to show the graph is unchanged. In `zoomBounds` I keep the 100 and 0.07 limit checks made through `scaleView` directly.

The things dropped here are highlight signals, timer console text, animation ticks, random-ray placement, axis scaling (including the zero-span axis), the stderr dump, and the selection shortcuts. They lose their direct tests in this file, so it is worth checking whether anything else covers them. The file-handling tests are being slimmed the same way: their state snapshot becomes one comparable string that now records selection. The remaining tests must pass unchanged under the fixed `qsrand(1234)` seed, and the new memcmp equality must still pass in `edgeCommands`.